When import-po refuses a translation whose Object Pascal format placeholders do not match the msgid, its message says "format specification". The wording should say "format directive" instead, so it matches the term used elsewhere and stays recognisable next to msgfmt's diagnostics.

PascalFormatMismatch compares the argument numbers and kinds parsed from the source and translation strings. It returns one of three messages: an argument missing from 'msgstr', a kind that differs between 'msgid' and 'msgstr', or an argument in 'msgstr' that is absent from 'msgid'. All three say "format specification". I only want to change the noun, to "directive" in the singular and "directives" in the plural. The argument number, the quoting of 'msgid' and 'msgstr', and the order of the checks stay as they are. I am not reworking the logic, because the mismatch detection itself is fine.

The tests need matching updates. The import expectations in ImportRefusesExactlyWhatMsgfmtRefuses and the placeholder-drop test should assert the new "format directive" text. The assertion on msgfmt's own stderr should not pin the noun at all. Msgfmt's wording is outside our control and may well differ from ours, so that check should match only the tail "for argument 2 doesn't exist in 'msgstr'". Other callers or docs that quote the old phrase probably need a look too.